The header that declares CFileDialog doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the constructor declaration runs past the line-length limit. Reformat it to match the style the rest of the code is moving to. Nothing about its behaviour should change.

Right now CFileDialog writes "public:" and "private:" at column zero. Its constructor declaration packs bOpenFileDialog, strDefExt and strFileName onto the first line, and that line is longer than the wrapping limit used elsewhere. The other files going through the same pass show the intended style. Access specifiers are indented by two spaces, as in FormDriver, ExchangeScope and CompactControlStyle. Long declarations and calls are wrapped at roughly 100 columns. This is a mechanical, formatter-style cleanup applied across the codebase, so I follow those same rules here rather than inventing a layout just for this class.

The only edits are whitespace. I indent both specifiers and rewrap the constructor parameters so strFileName starts the second line. The default arguments, parameter order, DoModal, SetChosenPath and RunQtChooser all stay exactly as they are. No new test is needed. The existing tests that exercise the browse path through SetChosenPath should still build and pass unchanged, and that confirms the declaration means the same thing.